Several form tests check two or three unrelated fields at once by bundling them into a pair or tuple and comparing against a bundled expectation. These include the band and channel spacing, the band and a channel frequency, and key and toggle assignments. When one of these checks fails, the report shows whole tuples, and the reader has to work out which member is wrong. Bundling values of mixed types, such as enum-like constants and plain numbers, also leans on implicit conversions inside the test framework. Each field should be checked on its own, so that a failure points at the exact field that is wrong.

Today the band-list test builds a pair from doc->hardware.band and doc->hardware.channel_spacing and compares it with a pair of kBandVhf and 2. The declined-band-change test pairs the band with doc->channels.records[5].rx_frequency. The product-change test builds a three-member tuple of form.keys().keys[kKeyLamp], keys[kKeyA] and toggles[kToggleB], and compares it with kKeyFnNone, kKeyFnNone and kToggleFnNone. The option-form accessory test pairs the TopSel and A keys. Each is one EXPECT_EQ over a bundle built with class template argument deduction.

The expected side is deduced from the named constants, and the actual side is deduced from whatever type the document or key-table fields have. These probably differ, for example an enum or small integer field on one side and a differently typed constant on the other. The comparison then depends on how the standard library and gtest handle pairs of mismatched member types, and any conversion warnings surface deep inside template instantiations. Even setting that aside, a failing tuple comparison prints both whole tuples. In the product-change test with three key slots, someone has to diff the printouts by eye to see which key was not pruned.

I could spell out the tuple types explicitly so both sides match. That still leaves the poor failure output. Splitting into separate EXPECT_EQ calls, one per field, fixes both problems at no cost. Each assertion compares one field with one constant, gtest reports the exact expression that failed, and later assertions still run, so a single run shows every field that is off. I keep EXPECT rather than ASSERT so the remaining checks behave as before. In the DefaultCodeplug band-change test in another file I split off only the band. The spacing and default split stay paired, because they are a plain int and a double with no enum constant involved.

The expected values must not drift while I split them. The band-list test still expects kBandVhf and spacing 2. The declined change still expects kBandVhf and channels_before for record 5. The product change still expects kKeyFnNone for both keys and kToggleFnNone for toggle B. The option form still expects kKeyFnNone for TopSel and A. The surrounding checks stay exactly as they are: FirstIf text, band_changed, modified, and the image comparisons.

While tidying assertion hygiene I also brace the conditional EXPECT_TRUE in the alignment bench's Basic constructor. An unbraced gtest macro under an if invites dangling-else warnings. Nothing here changes production behaviour; the tests pin down the same facts field by field. The check that matters is that every split test still passes against the current forms. I also need to confirm that no other tuple-bundled comparisons over these enum fields remain elsewhere in the suite, which still needs a look.